The editor window and the main window each build their own font with the same family list, sans-serif hint and 9-point size. If one copy is tweaked, the windows drift apart. The two windows should share one definition of their standard font, so they always look alike.

Right now the TRadioEdit constructor builds a QFont inline. It sets the families to "Segoe UI", "Liberation Sans" and "DejaVu Sans", a SansSerif style hint and a point size of 9, then calls setFont. TForm1's constructor repeats those exact five lines. The duplication is the whole problem: nothing ties the two copies together, so a future change to one window's font can silently miss the other. I'll move the construction into one helper, tw::WindowFont(), in a new app/window_font header, and have both constructors call setFont(tw::WindowFont()).

I could instead set the font application-wide with QApplication::setFont. But that would also reach dialogs and message boxes that currently keep Qt's default font, which is a bigger behavioural shift than I want. The helper has to return the same families, hint and size as today so nothing visibly changes. Any other window that copies this block probably deserves a look too. A small test should check that WindowFont() reports point size 9, the SansSerif hint and that family order.